The renderer test suites duplicate the same setup and teardown. RendererTest and the frame-pacing test each create a game world, root it, make it the widget outer, pull the renderer out of the root screen, and bind the master-screen-rendered delegate so that every publish still reaches the screen. Teardown flushes rendering commands and destroys the world. This copy-paste is easy to get wrong and tedious to extend. Renderer tests should get this shared scaffolding in one place, and each suite should only say what it does with a publish.

Today both fixtures derive from FQVRootScreenTest and repeat the same setup. They call UWorld::CreateWorld, AddToRoot, set WidgetOuter, and call the base SetUp. They const_cast Screen->GetRenderer() into a Renderer member and assert that it is not null. They then bind OnMasterScreenRenderedDelegate with a lambda that records the publish and forwards it to Screen->OnMasterScreenRendered. Both TearDowns also match: FlushRenderingCommands, base TearDown, then RemoveFromRoot and DestroyWorld. Only the body of the lambda differs. RendererTest appends to Published. The pacing test bumps NumPublished and adds DrawingCost to Extra.

I want a renderer-aware fixture, FQVRendererScreenTest, that owns the World and Renderer members and the whole create/flush/destroy lifecycle. It should expose a virtual OnPublished(Target, bTheme) hook that the binding calls before forwarding to the screen. A second base is better than folding this into FQVRootScreenTest, because other root-screen tests probably don't want a world or a hijacked delegate. With the hook in place, RendererTest drops its SetUp and TearDown entirely and only overrides OnPublished. RendererFramePacingTest keeps its own engine-loop and t.MaxFPS setup around calls to the new base SetUp and TearDown. The pacing test's order matters: the loop init and the CVar must come before the base SetUp, and the CVar reset and Loop.Exit must come after the base TearDown, as they do now.

The existing tests should pass unchanged. What they must keep pinning down is that each publish is both recorded and still delivered to the screen. The forwarding has to stay inside the base binding, because no override calls it.